The grid keeps the mouse-wheel scroll amount it read at startup, so a change to the system's wheel setting is ignored until restart. Tab handling should also follow the grid's own tab-key option, and Ctrl+Tab should always leave the grid.

Today a Tab or Backtab reaching `CGridCtrl::event` is kept by the grid when `OnGetDlgCode() & 0x02` is set. That check does not read `m_bHandleTabKey` directly, even though that member is the grid's own option for whether Tab is handled. It also ignores modifiers, so Ctrl+Tab is swallowed too, when it should move on. I'll test `m_bHandleTabKey` and exclude `Qt::ControlModifier`.

For settings, `OnSysColorChange` already refreshes the colours. A new public handler will call it and then re-read `QApplication::wheelScrollLines()` into `m_nRowsPerWheelNotch`. The header comment needs to say this. One edge case: a value a caller set with `SetWheelScrollLines`, including -1 for a page, is replaced by this handler. Whoever delivers the setting change still needs a look. I'll drop the unused members `m_bTitleTips`, `m_LastMousePoint` and `m_LastDragOverCell`. Tests should check that Tab stays in the grid only when the option is on, that Ctrl+Tab and Ctrl+Backtab are never kept, and that a wheel notch scrolls the re-read count.